Opening a large catalogue file hashes every byte a second time after the whole file has been read into memory. The hash is needed only to decide whether the saved name ranks still fit the file. The file reader should produce that hash while it reads, so loading skips the extra pass. The hash must stay identical to the one computed from the bytes.

Today ReadWholeFile reads a regular file in one or two big ReadAt calls, on two threads once the file is large enough and the machine has at least two hardware threads. LoadCatalogueFile then calls ContentHash over all of aData.Bytes(), so every byte is touched twice, and the second time it is probably no longer in the cache. ContentHash already works per kContentBlock block and combines the block hashes. I can therefore expose ContentBlockHash and ContentHashOfBlocks and have the reader hash each block right after it arrives. I keep the hash itself unchanged, because ranks saved earlier have to keep matching. For the per-block hashes to line up, the split point has to be rounded down to a multiple of kContentBlock. A short read stops the loop. The fallback path for files that report no size hashes its collected bytes directly. TKyFileBytes gets a ContentHash field.

In the test, I check that the hash made while reading equals ContentHash of the written data for every size, which covers the two-halves case, and the same for /proc/self/status.